Exploding an AcDbBody does not give one region per face the way exploding an AcDb3dSolid does. Today only the 3D solid overrides explode to yield a region for each face of its body, carrying over the solid's properties. A body holds the same kind of modeler data, so a caller that explodes a body should get the same result. That matters for code that walks entities through the host's explode and expects solids and bodies to behave alike.

AcDb3dSolid::explode checks read access and asks `usable` for the modeler state. It returns eInvalidInput when the body's face polyhedron is empty. Otherwise, for each face, it builds a new AcDbRegion, copies the solid's properties onto it with setPropertiesFrom, and extracts that face with faceBody into a polyhedron of its own. A shared remap vector is reused from one face to the next. It stores that polyhedron as the region's ACIS data and appends the region to the entity set. AcDbBody has getGeomExtents, transformBy and clone, but no explode override in this file, so it probably falls back to whatever the base entity does.

Nothing in the loop is specific to a solid. It needs assertReadEnabled, `usable`, and an entity to copy properties from, and transformOf is already written to work on both classes. So I'll lift the body of the solid's explode into a file-local template, explodeIntoRegions, parameterised on the entity type, and have both AcDb3dSolid::explode and a new AcDbBody::explode forward to it. I prefer this to copying the loop into the body's method, because the two paths must stay identical. It also beats routing through a common base, since there is no shared class between them here besides AcDbEntity. `this` becomes `&entity` for setPropertiesFrom. The body's header needs a matching const override declaration.

The edge cases carry over unchanged: a closed or unreadable entity returns the read-enable error, an unusable modeler state returns what `usable` gives, and an empty body returns eInvalidInput with nothing appended. A test should explode a body with a known face count. It should then check that one region comes back per face and that each region carries the body's properties, such as its layer. It should also check that exploding an empty body fails with eInvalidInput and leaves the set empty. The same test run against a 3D solid would confirm that nothing changed there.